When the settings file is rebuilt from the saved configuration manifests, every slot's date comes back as 00-00-0000. Each recovered configuration should instead keep the day it was saved, which is its manifest's file date shown as local MM-DD-YYYY. That way users can still tell their saved configurations apart.

Today systemDate reads the clock, converts it with localtime_r and formats the result through dateText. That conversion is tied to "now". The rebuild needs the same formatting for a different moment: the modification time of each manifest it recovers. The recovery code will take the manifest's mtime, probably through stat, and wants a date string from it. I'd rather not copy the tm_year + 1900 and tm_mon + 1 arithmetic a second time. So I pull the conversion out into localDate(std::time_t), which takes any moment, declare it in the header next to systemDate, and make systemDate call it with the current time. Its output for today stays the same.

Local time is the choice here, not UTC, because a save stamps its slot with local time. The tests set each manifest's file time to noon on a chosen day, so a UTC offset cannot move it to another date. They should pin down that Games gets 03-14-1997 and Office gets 11-02-1998. Slots without a manifest keep kRebuiltDate.